A SIGTERM that arrives while `run` is in its settle wait, after a mouse has arrived but before it is started, is not covered by the signal tests. Only signals raised during a block transfer are exercised. In that window the run should stop cleanly with the Terminated exit code. It should report totals of zero and start no mouse. It should also leave no log line, no dump and no write in the trace. Without a test, the window between mice can regress unnoticed. The lost-log-line test also needs its simulated runs set up to match the device options the commands now expect.

Today `SignalAtPieceHost` can only fire inside `progress`. It raises its signals once, when `done` equals `at_`, guarded by the `raised` flag. That covers every signal row in `SignalsStopEveryCommandAsTheRulesSay` that interrupts a transfer. Nothing can interrupt `run` while it is sleeping between mice. I need a second trigger point that does not disturb the existing rows.

I am overloading the sign of `at`. A positive value still means a piece number. A negative value means "the -at-th call to `sleepMs`". `done` is never negative, and the sleep count is never negative, so the two triggers cannot collide. The alternative is a separate host class or an extra constructor argument. That would mean widening the `Row` struct or branching in the loop that builds hosts. One signed field keeps the table uniform. I am moving the once-only guard into a private `raise()` so both hooks share it, and the behaviour of the piece path stays as it is. `sleepMs` forwards to `RecordingHost` first, so I am relying on its `sleeps` counter already counting this call. That is worth confirming. The value -50 is meant to land inside the settle wait after the first mouse arrives. I still need to check that the 50th sleep really falls there with `mice=2` and the default timings, and not in the wait before the first arrival.

The new row sends SIGTERM and expects `exitcode::Terminated` and "total 0 passed 0 failed 0". For negative rows the loop then checks stricter things and skips the per-command checks:
- exactly one output line;
- an empty log file;
- an empty first dump;
- no `"set"` entry in the trace.

Together these show the mouse was never touched. Since a dump is now checked, I am removing `dump + ".1"` and `dump + ".2"` along with `logPath` before each row. Otherwise an earlier row's dump would leak into this one.

In `ALostLogLineIsSaidAndStopsTheRun`, the file-size limit must be the only thing that goes wrong. I am giving the simulator `ic=1` and the command the matching `--ic 1`. That probably keeps the device check from failing or waiting first. For the `run` case I am adding `--count 3` so the run has a bounded goal. The expected output still stays at one mouse, then the totals.

The tests should pin down several things. A signal in the settle wait ends `run` as Terminated with zero totals. It leaves no log, no dump and no trace writes. The existing transfer-time signal rows behave exactly as before with the shared guard.